Across the project, single-statement if, else, while and for bodies are written without braces. The regular-expression syntax checker and the wizard pages are full of them. That breaks the style we follow elsewhere, where every controlled body is braced. It also leaves the usual trap open: someone adds a second line under an unbraced if and assumes it is guarded when it is not. I want every such body in these files wrapped in braces. Behaviour must not change: the same patterns are accepted or rejected with the same error messages, and the wizards act exactly as they do now.

The pattern checker in this file is a recursive-descent walk over decoded code points. Read calls Disjunction and then checks named references. Term dispatches to Group, AtomEscape, CharacterClass and Quantifier. BracedQuantifier and ClassAtom do the small parsing jobs, and Decode turns UTF-8 into code points first. Nearly every guard in it is a one-line if with no braces, and often the throw of an SSyntaxError sits directly under the condition. The same habit runs through the wizard sheet and its pages: guards like "if (m_group) m_group->Commit();", the early returns in EnsureCreated, AddPage and Create, and the label fallback in CreatePageButtons. Nothing is broken today. The problem is consistency and the risk each unbraced body carries for the next edit.

I'm keeping this purely mechanical: braces go around the existing single statement and nothing else changes. I could restructure some spots while I'm there. The Decode inner loop could use a break instead of its ok flag, and ClassAtom's "\c" fallback with its --m_pos is odd. Mixing those rewrites into a formatting pass would make it hard to confirm that behaviour is unchanged, so they stay as they are. Ternaries and single-line case labels stay too. The rule is about statement bodies.

A few places need care because braces there could shift meaning if placed carelessly. Decode has an if/else inside a for loop, and both arms need braces without disturbing the loop's own condition on ok. In Disjunction, the while and the following if on Peek() != '|' must stay separate blocks, with ++m_pos still after them inside the endless loop. In BracedQuantifier, the digit loops accumulate into low and high, and the "{n,}" case resets high to low when no second digits follow. Each body has to keep exactly its one statement. The octal loop in ClassAtom has a break guarded by next > 0377, and that break must still leave the for loop rather than anything else. In Group, --m_nDepth must stay after the closing-paren check, and the repeatable branch keeps its early return. Where a comment trails a statement, such as "// lazy" or the "{n,}" note, it moves inside the new block with the statement.

In the wizard files the if statements that declare a variable in their condition keep the declaration in the condition. This covers OnParentResize with parentWidget() and the help-pane helpers with GetHelpPane(). Only the body gets braces. OnWizardNext in the combo page has two guards in a row, and they become two separate blocks so the early false return still happens only when DLinkTableHasLinks fails. The braces around the module-resource scope in InitBrowserWnd are not touched.

Other files in the project probably use the same unbraced style. Those still need a look, and whether they belong in this pass is a separate decision. If the project has a formatter or lint configuration, it may be worth checking whether it can enforce this later, but that is outside this change.

For testing, the existing pattern-checker tests should pass unchanged. It is worth confirming they pin down the exact message text for the main rejections: "Nothing to repeat", "Unmatched ')'", "numbers out of order in {} quantifier", "Range out of order in character class", "Invalid named capture referenced", "Duplicate capture group name" and "Regular expression too large" at the depth limit. Acceptance of "{n,}", lazy quantifiers, octal escapes capped at 0377, "\u" with four hex digits and a lone "\c" should also be covered. Decode should still produce the same output for well-formed and truncated multibyte sequences. On the wizard side, a quick run through the pages should confirm the Next, Back and Clear paths behave as before.